With accounts turned on, the server refuses any request that lacks a token, except for the published photos. The printable sheet is opened by the user's browser, not by the desk, and the browser has no token, so printing a sheet fails. Nothing limits a sheet to the user's dealership either. When accounts are on, a desk should be able to hand the browser a link that opens one specific sheet once, for a short time. The sheet should then be built only from the requesting user's dealership. Without accounts, printing should keep working as it does now.

Today, whenever `options.requireToken` is set, the pre-routing handler lets through only paths under `kPhotoPath`. Everything else goes through `refusal`, which checks the request and its parameters for a token. The `ReportPDF` handler is a plain GET that the desk opens in a browser. It reads `rptSelect` and `rptName`, turns "+" back into blanks in the name, and calls `runReportPDF` with the database, the photo store, the selection and the name. It receives no dealership, so a sheet never depends on who asked for it. With accounts on, the browser's request carries no bearer header and is refused before it reaches the handler.

I could put the desk's token into the link. That would put a long-lived credential into the browser's address bar and history, and the link would be good for any report. I prefer a short-lived, single-use ticket. The desk asks for it through a new `AxReportTicket` script, and that request goes through the normal token check. The `script` helper probably hands the handler the caller's dealership, which I store in the ticket along with `rptSelect` and the report name. `ReportPDF` then skips the pre-routing check and redeems the ticket itself. A ticket that has been used, has expired, or does not match the selection and the name gets a 401 error page telling the user to print again from the sheet. A valid ticket gives back the dealership, which goes to `runReportPDF` as a new argument. With accounts off, the dealership stays empty and the handler behaves as before.

The name has to match exactly between issuing and redeeming. I am moving the "+"-to-blank step into a `reportName` helper so that both scripts normalise the name the same way. A sheet requested as "VO - Fiche Commerciale" must not fail because one side sees plus signs. For the routing exception I match `ends_with("/ReportPDF")`. That covers whatever prefix `scriptPattern` allows and lets nothing else through. Redeeming once also means a browser refresh needs a new ticket. That is acceptable, and the error text says what to do.

More has to change around this. `runReportPDF` needs the dealership parameter and has to treat a vehicle outside that dealership as not found. That code still needs a look to see how it filters by `Concession`. A `ReportTickets` type is needed with `issue` and `redeem`, holding entries keyed by a random ticket, with an expiry and a single use. On the desk side, it has to know whether it sends a token, so `CurlSession` and `Requests` each gain a `SendsToken` accessor. The desk can then ask for a ticket and add it to the link only when accounts are in use.

The test should log in as a user of one dealership, request a ticket for a vehicle of that dealership, and open the sheet from a client without a token, expecting 200. Doing the same for another dealership's vehicle must give 404 even with a valid ticket. That proves the dealership carried by the ticket, and not only the ticket, decides what is shown. Further cases worth pinning down are a reused ticket and a ticket presented with a different selection, both giving 401.